The main window cannot open audio files whose names are not valid in the locale's encoding, whether they come from the command line or are dropped on the window. When an analysis stops partway through its file, it ends silently and the user is never told why. Both cases should work: the file should open under its real name, and an early stop should show its reason.

Today OpenFile takes a QString and passes path.toStdString() to TFileAnalysis::Open. A QString cannot hold file-name bytes that are invalid in the locale, so such names get mangled before they reach the file system. The drop handler makes it worse by going through toLocalFile(). I'll add an overload of OpenFile that takes a std::string of native bytes. The QString version becomes a thin wrapper over QFile::encodeName. The native version decodes the bytes only to build the name it shows to the user. Drops should take the percent-encoded URL path and decode it into bytes, not a QString. Open now reports a TOpenError. When its problem text is set I use that, and otherwise I fall back to AudioErrorText.

For the silent stop, FinishAnalysisIfDone should read the analysis's ErrorText(). It stores that in FAnalysisError and shows an "Error" box that names the file. To name the file there, I keep the shown path in FAnalysisPath when the analysis starts. An AnalysisError() accessor lets tests check the reason. Tests should cover two things. A WAV named with the bytes \xff\xfe must open and yield its keys. A stored channel mode of 7 must produce one box that mentions the file and "unknown channel mode 7".